The vertical guidance target is wrong at the end of the route. When the final waypoint (for example the destination airport) is the target, its altitude comes straight from its raw constraint field, even though the route's end altitude is defined elsewhere. Separately, the search for the next altitude-holding waypoint only matches one constraint flag value. The target altitude at the route end, including the +200 ft airport approach offset under VNAV, should use the route's proper end altitude. The search should find every waypoint that actually holds an altitude.

Right now target_entry copies active_plan[i].alt_constraint into vertical_target_altitude for every index. The airport case in update_vertical_target adds 200.0 to w.alt_constraint when the target is active_plan_last, the type is "APT" and vnav_engaged is 1. The constraint scan from to_waypoint_index treats a waypoint as a target only when constrained == 1. That scan falls back to active_plan_last when nothing matches. So the last entry's raw constraint field drives the target, even when it is unset or differs from the route end altitude the perf side works with. Constraint kinds other than 1 are skipped.

I will use the flown-route helpers from fms/perf/flown_route.h: flown_last(), route_end_altitude() and holds_altitude(). The guidance target and the predictions should agree on which waypoint ends the route, what altitude it ends at, and what counts as a held altitude. I would rather not duplicate those rules here. Two things still need a look: whether flown_last() always equals active_plan_last, and how it behaves when the plan is empty or already sequenced past. The airport offset keeps its existing conditions and only changes its base altitude. Tests should cover three cases. An APT final with VNAV engaged should target route_end_altitude() + 200. A non-APT final entry should get route_end_altitude(). A waypoint whose constraint kind is not 1 but which holds altitude should become the constraint target.